Every failure a command builds has to carry an exit status by hand, and archive loading needs its own CLI wrapper just to map Load's refusals onto the statuses. Failures should say what failed (the input, the system or the request), and the command-line exit status should follow from that. Errors then map consistently and stay out of the way where they are built.

Today `Failure` is built with a message and a `Status`, as in `Failure{..., badUsage}` throughout page choosing and import. `loadArchive` exists only to turn `gxt::loadFile`'s refusal into `badUsage` for a file that cannot be opened and `problems` for one that is no archive. Import tells an unreadable text apart from a bad line by `failure.line == 0`. This ties lower layers to the CLI's statuses and spreads the mapping out.

I'll have `Failure` carry a kind (input, system, usage) and add `exitStatus` in the CLI. It maps input to `problems` and both system and usage to `badUsage`, and it falls back to `badUsage` after the switch so a failure never exits as success. With that in place `loadArchive` goes away, and export and check call `gxt::loadFile` directly. That probably means `loadFile` now returns a `Result` whose failure already has the right kind, which still needs a look. Page errors use `Failure::ofUsage`. Import passes non-input failures through unchanged and labels input ones with the name and line. Tests should pin down that a missing archive exits 2, that a non-archive exits 1, and that an import syntax error still reports NAME:LINE with status 1.